Several source lines run longer than the project's line limit, and the layout is inconsistent: trailing comments are aligned by hand with extra spaces in some places, and empty braces are spaced differently in others. Reformat the code to one consistent style so that reviews stay readable and diffs stay small.

In the Options struct, the default for strategies sits on one line that is too long. The csv and chart members have their trailing comments padded with extra spaces so they line up in a column. The other files have the same problem: long conditions, fprintf calls, QStringLiteral arguments, function signatures and test assertions all run past the limit. I want the same result that the formatter would give, not my own judgement line by line. That means breaking the brace initializer after the opening brace, keeping one space before each trailing comment, and writing `action { }` for empty braces. Doing it by hand would drift again.

Nothing about behaviour should change. Default values such as doors {3}, games 10000, the two strategies and chartSize {1200, 800} stay exactly as they are. The check is that everything still builds and the existing tests, including sameTallies and the CSV round trip, still pass without any edit to their logic.